When a worker's call to the UI thread is aborted, the call can stay in the window's queue and later be served on a stack that no longer exists. If the UI thread is already serving it, the worker gives up early anyway. And if serving a call fails, the waiting worker is never released. Aborts and failed services should end cleanly for both sides.

Today UIAccessPoint_t::Call posts the message and waits for either completion or the abort event. When abort wins, it throws glo::Terminate_t right away. The posted message stays in the window's queue. The UI thread may take it later and write into a Stack_t whose owner has already unwound. If the UI thread has already taken the message, the worker still leaves while the service runs on its stack. I will ask the queue to retract the message. If it is removed, or the queue is closed, nothing will touch the stack, so throwing is fine. If the UI thread already has it, I wait for m_completion without a timeout, so the completion decides the outcome. I rely on the queue's new Retract being atomic with Take.

On the server side, Serve only signals completion after m_accessPoint->Call returns normally. An exception from the local access point leaves the worker waiting forever. I will catch the exception, signal completion unless the call is noReply, and rethrow. The worker then finds no proper reply on its stack and fails on its own.

Tests should pin down three things. An aborted unserved call leaves an empty queue. An abort during service waits for the service and returns its reply. A failed service still releases the worker with an error.